When the program starts and the pointer is not yet over the window, the cursor position reads as (0, 0) even after the cursor is warped to the centre. The first frame then makes a spurious mouse-look turn. The camera should start still, with the cursor treated as centred.

Right now PlatformGetCursorPos calls SDL_GetMouseState whenever g_virtualCursor is off, and that overwrites g_cursorX and g_cursorY on every call. Until the pointer moves over our window, SDL reports a stale position: (0, 0) before the first motion, even after a warp. So the centre position we set is thrown away, and frame 0 sees a large offset and turns the camera.

I'll only take SDL's reading when SDL_GetMouseFocus() equals g_window. Otherwise the last value we set stands. I rule out special-casing (0, 0), because the corner is a real position. A side effect is that the position freezes while the pointer is outside the window, and I think that is acceptable for mouse-look.

The existing test already checks that frame 0's camera angles show no turn. I'll add "--script none.script" to that 30-frame run, which probably keeps it on the real-cursor path this fix covers. It still needs a look that this is how the option behaves.